Tests for the macro editor that need a macro's events on screen each repeat the same three steps: find the macro's item in the tree by name, click its row, and let the editor settle. The repetition is noisy, and more tests that need this are likely. I want one shared way for tests to open a macro by name and get its tree item back.

In TheDelayBoxOfAnEditedRowOpensWithTheDelayItEdits the test does three things in sequence. It calls Find on ed->MacroTree() for u"Tap". It then sends QTest::mouseClick to the tree's viewport at RowPoint of that item and calls Settle(ed). Only after that does it check Rows(). Other tests in the fixture probably repeat the same sequence. I'll put it in a static helper on MacroEditorTest, next to PickRow. It takes the CMacroDlg and the name and returns the HTREEITEM. Returning the item matters because callers still need it, for example to read GetItemInfo(tap)->dwData.

The edge case is a name that isn't in the tree. Clicking a null item at RowPoint would be meaningless, so the helper returns nullptr early without clicking. Callers keep their own ASSERT_NE(..., nullptr). I'm not asserting inside the helper because a gtest ASSERT in a non-void function won't compile. Keeping the check at the call site also puts the failure message in the test that cares. I'll convert this test to use the helper now. Other call sites with the same find-click-settle pattern still need a look and could move to it too. The converted test must behave exactly as before: three rows, the middle one with dwValue 10.